File names can contain control characters and escape sequences, and today the command line prints them raw. A name like "clip\x1b[2J.png" can clear the screen or set the title. Every line naming a file should show such characters escaped, while the files keep their real names.

The Messages class writes each text straight to the stream. Line prints the text and a newline, and Status prints a carriage return, the text, and kEraseToLineEnd when the output is live. The texts are assembled elsewhere from picture and output paths, so any escape byte in a name reaches the terminal unchanged. I could escape the path at every place that builds a message, and I am doing that for the shared core texts: the series course's FolderOf and NameOf, and the settings save failure text. Those texts also reach the window. The command line has more message sources than I can reliably track, though, so I am wrapping both Line and Status in core::PrintableName as a last gate.

PrintableName must leave its own escaped output alone when it is applied a second time. Otherwise a backslash that was already inserted would turn into "\\x1b" in the output. That probably needs checking in printable_name.h. The tests should pin a run with a picture named "clip\x1b[2J" and a missing picture whose name holds an OSC sequence. They should expect each stderr line that names those files to show "\x1b" as literal text, and the files on disk should keep their raw names.